Running instrument simulations (SimulatePoleZero, SimulateFap) and the FFT-based formula functions on several worker threads at once can give wrong or inconsistent results. FFTW's planner is shared by the whole process and is not meant to be entered from more than one thread at the same time. Parallel runs should produce exactly what a single-threaded run produces.

Today each simulation calls fftw_plan_dft_1d, fftw_plan_dft_r2c_1d or fftw_plan_dft_c2r_1d directly, wraps the result in a local unique_ptr alias Plan, and destroys it with fftw_destroy_plan when it goes out of scope. DftModuli and Interpolate in the formula code do the same by hand. Executing a plan from any thread is fine. Creating and destroying plans is not, because both touch the planner's global state. Once panes run on a pool, two workers can plan at the same moment. My plan is a small FftwPlan wrapper in sigproc/fftw_plan.h. It takes a callable that builds the plan, runs it under one process-wide mutex, takes that same lock again in its destructor, and exposes Execute. Taking the planning call as a lambda keeps every call site's own arguments and flags. Putting a mutex at each call site would duplicate the lock and make it easy to miss the destroy path.

All direct planner users have to move over: both simulations, DftModuli and Interpolate. Other files should be checked for stray fftw_plan calls. The test should run SimulatePoleZero on four threads for 25 rounds each and require every output to equal the single-threaded result exactly.